The own controls are tied to the concrete editor class and the concrete plugin engine. They find both by casting the frame's editor to uEditor and its effect to APlugin. Because of that, a control cannot be built, reused or tested without the whole editor and engine behind it. The controls should reach their editor and the sound only through narrow interfaces of their own. The displays should get the extra data they read only when the sound provides it.

Today editorOf dynamic_casts the view's editor to uEditor, and engineOf static_casts that editor's getEffect() to APlugin. The control sources therefore include editor/ueditor.h and engine/APlugin.h, and constructors such as TXYScreen's take a uEditor* and use uEditor::kNoTag. I want the lookup header to depend only on controls/ControlHost.h. editorOf should return a ControlEditor* (still a dynamic_cast on getEditor(), so it is null outside a fitting frame). engineOf should return a ControlSound* from the editor's getSound(). I also want to add displaySoundOf, which dynamic_casts that sound to DisplaySound. The path and XY displays use calls like getParameter, getOnOff, setParameterAutomated and swapPath, and not every sound needs to offer them. A null return then just makes the display draw nothing or ignore the press, the same as a missing engine today. I considered putting everything into one sound interface, but that would force every sound to carry display-only calls.

applyValueClick's signature switches to ControlSound*. It ignores the engine anyway, and typeValue now goes through ControlEditor. The displays change with it: they take an IControlListener* and use ControlEditor::kNoTag. The .cpp now includes gui/CFrame.h directly, probably because ueditor.h used to bring it in. A test should check that each lookup is null without a suitable editor, sound or display data, and that mayDraw stays false until the editor has finished opening.